Downloads larger than about 2 GB do not work properly. File sizes, byte counts and per-segment progress are all held as 32-bit values. Numbers read back from a task file are also capped at the 32-bit maximum, so a large download cannot be resumed and reports the wrong size and progress. Sizes and byte counts need their full range everywhere, including in the task file. When a server ignores range requests, the download cannot be resumed, so no task file should be written for it.

Today `TaskSnapshot` keeps `done`, `fileSize` and `downloaded` as `std::int32_t`. `LoadedTaskFits` loads the file size and each segment's `done` into 32-bit locals. It adds the segment totals up in an `int64_t` but narrows the sum back when it stores `downloaded`. `TaskFileNumber` parses with `strtod` and clamps to the `int32_t` limits. So a 3 GB size written to the task file comes back as the 32-bit maximum. The check `files::FileSize(localPath) != fileSize` then fails, and the resume is refused. The counters are narrow at the source too: `SegmentRecord`, `TaskRecord::fileSize` and `downloaded`, and the probe results are all 32-bit. They have to widen together with this file, and `ReportProgress` has to read them as 64-bit.

In this file, the snapshot fields and the locals in `LoadedTaskFits` become `int64_t`, and the narrowing cast on the sum goes away. `TaskFileNumber` has to return `int64_t`. I want to keep `strtod` for the ordinary range. It already accepts whatever texts older task files hold, and it maps NaN and unparseable input to 0. Switching wholly to `strtoll` would change how those inputs read. A double is only exact up to 2^53, though. At or beyond that magnitude I parse again with `strtoll` in base 10, clearing `errno` first. If `errno` stays 0, I return that integer. If it overflows, I clamp to the `int64_t` max or min by the sign of the double. That needs `<cerrno>`.

Not every field should widen. Block size, elapsed time and start time stay 32-bit in the records, and thread count stays 8-bit. For those I add a small `number32` helper next to `number`. It clamps the 64-bit result into the `int32_t` range with `std::clamp`, which needs `<algorithm>`. This way a huge stored value saturates as before instead of wrapping. `threadCount` still gets cast to `uint8_t` after the clamp. `LoadedTaskFits` still rejects anything outside 1 to 5 or disagreeing with `ChooseWorkerCount`, so odd values there stay harmless. `FileSize` and `AlreadySize` go through the 64-bit `number`.

The second problem is servers that ignore ranges. In that case one connection takes the whole body and nothing can be resumed. A task file written for such a download promises a resume that cannot happen. The slot is to carry a `streaming` flag. `WriteTaskFile` refuses while it is set, checked under `fileMutex` alongside `taskFileRetired`. A pause then keeps nothing. Placing the check here covers every writer, including the periodic write from `ReportProgress` and the one on pause. Where the flag gets set and reset is elsewhere: probably in the probe/worker code and in the per-run reset that replaces `ResetForLaunch`. That still needs a look to confirm that it is cleared on each launch.

Other call sites still need checking. Anything that formats or compares sizes, such as `TaskPercent`, `TaskSpeed`, `PartitionRanges` and `ChooseWorkerCount`, should take 64-bit arguments. Otherwise a silent narrowing reappears there. The progress callback now receives 64-bit sizes, and its signature has to match.

Tests should pin down several cases. `TaskFileNumber("3000000000")` returns 3000000000. `"9007199254740993"` comes back exactly rather than rounded. A value far beyond the 64-bit range saturates to max, and its negative saturates to min. Empty text, `"abc"` and `"nan"` give 0. A `Size` of `"3000000000"` reads back as the 32-bit maximum. A task file for a partial file over 4 GB round-trips through write and read, and `LoadedTaskFits` accepts it. `WriteTaskFile` returns false and creates nothing while the slot is streaming.